Scripts can call the signals of the objects they are given, not only their slots. This includes Shared, the layer under its own name, Painter, Image, the style constants, and indicators made through getIndicator(). A script that emits destroyed() ends the program, because the engine's own bookkeeping listens to that signal. Any other signal it sends runs the program's handlers on an event that never happened. Sending any signal from a script should be refused with a script exception that names the signal. Tests should cover every signal these objects have, including signals added later.

Right now the meta-call fences wrap the base class's qt_metacall and any own-method dispatch in fenced(), so a C++ exception becomes a script exception. Nothing in them checks which kind of method the call targets. The script engine exposes signals as callable properties just as it does slots. A script writing target['destroyed()']() therefore goes straight through QObject::qt_metacall and emits the signal. destroyed() is the worst case, since the engine's bookkeeping reacts to it and the program goes down. Any other signal is a lie told to whoever is connected.

The fix belongs in the fences themselves, because every object a script reaches is already wrapped by one. ScriptRun::metacall currently takes only the call type. It needs the meta-object and the absolute method id so it can look up the method before dispatching. When the call is InvokeMetaMethod and the method is a Signal, it throws ScriptRefusal with "A script may not send the signal %1", filled with the method signature. The check runs inside fenced(), so the refusal reaches the script as an ordinary exception. The guard used for made indicators has its own fenced qt_metacall and needs the same check with its stored m_pMetaObject. ScriptCallFence and the QObject-based fence pass metaObject() and id.

One alternative is to hide signals from the engine's wrapper options, or to strip them per object. That is fragile, because each object is wrapped in its own way. Blocking signals with blockSignals would also silence legitimate C++ emissions. Checking at the meta-call avoids both problems. Signals emitted by C++ go through QMetaObject::activate and the static metacalls and never pass through the dynamic qt_metacall, so the program's own emissions are unaffected. I'll say that in the header comment.

For edge cases, refuseSignal must ignore calls other than InvokeMetaMethod, because property reads and writes share the same entry point. It must also bounds-check id against methodCount() and tolerate a null meta-object. Using the absolute index with meta->method(id) is right because the fence sees the id before the base class subtracts its offset. The method can't be called on an out-of-range id. In the guard, the check should come before the "indicator no longer exists" refusal so the answer is consistent. It probably doesn't matter much either way.

Tests should generate rows from the meta-objects rather than listing signals by hand, so a signal added later gets its own row automatically. I'll walk the methods of UserIndicator, Painter, Image, DrawStyle, BrushStyle and PenStyle, plus a made RSI created through IndicatorFactory for its real meta-object. I'll skip private signals, since those can't be invoked from outside anyway. Each row builds a script that gets the target, calls the signal by signature with plain arguments, and outputs 'sent'. The expected result is "failed" with the refusal message. A made script indicator needs a file to load, so I'll write a plain Made.js alongside the other fixtures.

Arguments need care, because the engine refuses to convert undefined into a C++ parameter type. That would fail with the wrong message and hide the real check. I'll map each parameter type to a literal: the target itself for QObject pointers, false, zero for numeric types, and a short string for QString. Any unlisted type falls back to undefined, and a comment will say to add it. A signal with a new parameter type then shows up as a mismatched failure instead of passing silently.